There is currently no way to measure how long the repair engine takes to open a large database, probe table trees for freed space and walk every table's leaf pages. We want a hand-run benchmark that runs against a database of about 1 GB, building one on first use if no path is given. It should report each phase's time alongside a plain sequential read of the same file from the same run. That makes regressions visible, and it lets us judge the tree walks against the cost of just reading the bytes. It must not become part of the test suite.

Right now this file is a placeholder whose main returns 0 and measures nothing. The engine, CSqliteRepair, exposes OpenDatabaseFile, ProbeFreedSpace(root), CollectTableLeaves(root) and the members they fill: masterLeafPages, tableLeafPages and freedSpaceSeen. Nothing exercises them at scale. A benchmark needs a big file, a way to drive the engine without a real front end, and a baseline that makes the absolute numbers mean something.

For the baseline I use one sequential read of the whole file in 1 MB chunks, done before the engine phases. Raw timings depend heavily on the machine and on whether the file is in the page cache. Expressing the probe and leaf walk as a multiple of the sequential read in the same run gives a ratio that carries across machines. Reading first also warms the cache, so every later phase measures in-memory access, not disk. I keep the best of three runs per phase to cut noise. I add every first chunk byte into a checksum and make the return value depend on it, so the compiler cannot drop the read loop.

The database is built with the fixture helpers, fixture::BuildDatabase and fixture::Query, not with a hand-rolled writer. I create 200 tables of 25000 rows each, with blobs of varying size. In every fourth table I delete rows whose id is a multiple of 97, so some trees really have freeblocks and the freed-space count is not trivially zero. All of it runs in one transaction so the build finishes in reasonable time. It happens only when the file is missing, after creating the parent directory. The default path sits under build/bench, and a path on the command line can override it. The table roots come from sqlite_schema filtered to type='table'. I say "about 1 GB" because the exact size depends on page size and blob sizes, so the output prints the real size in MB.

The engine needs a job::RepairState and a job::FrontEndPort. For the port I write a small stub that counts Send calls and answers Yes to every modal, so nothing blocks. The state's databasePath is set before opening. OpenDatabaseFile is called three times on one engine, and I need to check that reopening is harmless. CollectTableLeaves probably adds to tableLeafPages, so I clear it before each root. For the probe I add up freedSpaceSeen per root; if it is a bool, the total counts tables with freed space, which is what I print.

The output is one line for the file (its size, table count and state.pageSize), then one line each for the sequential floor, the open and master walk with the master leaf count, and the two walks with their ratios. Printing the leaf and freed-space counts doubles as a rough sanity check that the walks visited what they should.

This is not a test: it has no assertions and needs a large build step. So it should be its own executable that is not registered with the test runner. The build files need a target for it that links the engine and the fixture library, which still needs a look. Correctness of the walks stays with the existing tests; this tool only pins down cost relative to I/O.